The helper that runs blocking work (file copies, syncing to disk) on a worker thread is itself a coroutine that takes the work by value. g++ 12 mishandles objects with destructors passed by value into coroutines, so the captured state can be destroyed wrongly, and that state includes copies of paths and engine pointers. Callers must still be able to await background work without blocking the GUI thread, get back the work's value, and see its exceptions rethrown where they await. No coroutine parameter should hold the work's captured state along the way.

Today `inBackground` is a template coroutine returning `QCoro::Task<Result>`. It takes `Work work` by value, moves it into a `QtConcurrent::run` lambda that calls `detail::runCatching`, co_awaits the resulting `QFuture<detail::BackgroundOutcome<Result>>`, rethrows any stored `failure` and co_returns the value. An earlier g++ 12 problem is already worked around here: the future is built before the `co_await` so no lambda sits inside that expression. The by-value `Work` parameter of the coroutine is still there, though. Lambdas that capture copies such as `LinuxPaths` have non-trivial destructors, which is exactly the case g++ 12 gets wrong when such objects go into a coroutine frame.

The simplest fix is for the code that starts the work not to be a coroutine. I want a plain function that takes the work, hands it to `QtConcurrent::run` wrapped in the try/catch, and returns the `QFuture` of the outcome directly. The caller already is a coroutine, so it can `co_await` that future itself through QCoroFuture. A second plain function turns the outcome back into a value or a rethrown exception. I could keep a thin coroutine wrapper that takes only the future. But that adds a `QCoro::Task` layer for no gain, and every caller would still pay for an extra frame. Two free functions under a small namespace are clearer. I am renaming `BackgroundOutcome` to `Outcome` inside that namespace, because callers now name the type when they declare the future, so it can no longer hide in `detail`. `runCatching` folds into the run lambda.

For `take`, the `void` case needs its own overload that takes the outcome by const reference and only rethrows. The general case takes the outcome by value and moves out of `*outcome.value`. That is fine because `value` is always engaged when `failure` is empty: the work either returned and emplaced the value, or threw. The work is moved into the lambda with `mutable`, so work with non-const call operators still runs. The rule that the work must own what it uses still holds, and the doc comment should say so along with the usage pattern and the reason starting is not a coroutine.

Because the header no longer awaits anything, it can drop the QCoroFuture and QCoroTask includes. Every caller that co_awaits the future then has to include QCoroFuture itself. `LinuxPaths::initialize` is one such caller: it builds the future from its lambda of copies and passes the awaited outcome to `take`. Other callers of `inBackground` probably exist and each needs the same conversion and include. I still need to search for them.

A test should check three things. A value-returning work delivers its value through `take`. A throwing work has its exception rethrown with the original type. A `void` work that throws rethrows, and one that doesn't throw returns normally. It is also worth running work whose captured state has an observable destructor, and checking that it is destroyed once, on completion.